The background transfer service runs its transfers as if they were the app's own work, so settling the app waits for them. A real background session keeps running outside the app's queues. The service should behave that way, and tests should wait for background downloads explicitly. Only then can they reliably check what happens after a session hands a download over.

At present BackgroundTransferService starts each transfer through spawnTask, both when a running record is picked up again and in resume. I take it that this makes env_.settle() wait for the transfers, as though they were app work. Switching to detached std::thread moves them onto the service's own threads. After that, tests have to ask for completion explicitly with performPendingTransfers, which probably waits on performingCount_ and performed_. This is why the session test now calls finishTransfers() in place of env_.settle(). The helper runs the pending transfers first and then settles, so the deliveries on the delegate queue get to run.

The counting needs care. Right now the count drops inside the locked block, before the delivery is posted. A waiter could wake up, settle and find nothing queued. So the decrement has to come after the post. The early return for a missing record must decrement as well, or the wait would hang. The tests should check that one call to finishTransfers() is enough to see the "downloaded" outcome reported.